After a purchase is stored, the purchase screen clears the basket a second time a short while later. Anything the user enters in that gap, such as a supplier, a date or a scanned line, can be wiped. The bought products' stock should show at once, and nothing entered after storing should be cleared away.

Today, once StoreJob finishes, `_initiateCheckout` calls `PurchaseCheckout::showStored` and then `_afterStored`, which empties the fields. On success it also arms a `QTimer::singleShot(clearAfterSaveMs)` on qApp. That timer calls `PurchaseBasket::clearBasket()` again, which re-reads the catalogue, then calls `_afterClear()` and only then releases the held scan queue. Anything other than a held scan that the user types or picks during those 250 ms is lost, and until the timer fires the bought stock does not show.

I'll drop the timer and the `clearAfterSaveMs` constant. Instead, `_afterStored` releases the queue right after `_afterClear()`, so clearing is one step. This assumes the store outcome, presumably through its stored-stock data, sets the bought products in the in-memory catalogue in place rather than re-reading the whole list. The QApplication include is no longer needed. If the screen is gone, the basket is still cleared by the outcome handling. Tests that waited on the constant should call `StoreJob::waitForAll()` instead. One test should pin down that a supplier and date entered right after the save stay. Another should check that only the bought products show the stored stock, less an open sales basket's units.